Saving extracted icons should behave the same as the rest of the file tools. Today the target folder is created and checked through a different path layer, so a folder name that is not valid UTF-8, or a dangling symlink on a numbered name, can make the save give up on a name it should skip. Saving should keep going to the next free name and fail only when the folder itself cannot take files.

Today SaveIcons creates the target folder with QDir().mkpath. It writes each icon under a name from FirstFreeNumberedName. If the write returns isCannotCreate and QFileInfo::exists says the target is absent, it assumes the folder cannot take files and breaks. That check follows symlinks. A dangling link at the target counts as missing, even though the create refused because the name is taken. FirstFreeNumberedName now uses platform::StatPath without following links, and WriteNew goes through platform::CreateNewFile. So the Qt check no longer agrees with how names are picked and created. It probably also encodes names that are not UTF-8 differently from the platform layer.

I will create the folder with platform::ForceDirectories. I will use platform::StatPath(target, false) and test for FileKind::Missing, so the race-or-refusal decision follows the same rules as name selection. Then the Qt QDir and QFileInfo includes go away. Tests should cover three cases: a name that appears between selection and creation, including a dangling symlink, should be skipped, not end the run. An unwritable folder should still stop early. A folder whose name is not valid UTF-8 should save correctly.